Two program-level tests check that something does *not* appear in a launched process's trace. They do this by sleeping a fixed 500 ms and then looking once. One is the /TABLE switch test, which checks that no access or splash window is shown. The other is the first-run language test, which checks that nothing follows the language window.

On a slow or loaded machine, 500 ms may be shorter than the scaled splash delay. The unwanted line could then arrive after the check, and the test would pass while the behaviour is wrong.

These absence checks should wait long enough to be trustworthy. They should still fail fast, and show the trace, when the unwanted line does appear.

Today both tests wait for a known line such as "VIEW frmGrafico TABLE" or "SHOW frmFirstLanguage". They then call QThread::msleep(500) and inspect trace(n) once. In the /TABLE test, the comment says the 500 ms is "longer than the scaled splash delay". That is a bet on timing. Under load, the splash or access window could show after the single look, and the negative EXPECT_FALSE would pass by accident.

The fixture already has waitForLine, which polls the trace every 20 ms until a fixed line appears or time runs out. It only matches one exact line, though. The /TABLE test has to watch for either "SHOW frmAcceso" or "SHOW frmSplash". The first-run test has to watch for any second line at all, which is trace size greater than one.

So I'll add a general poller, within(n, ms, predicate). It takes a std::function over the QStringList, which means including <functional>. It returns true as soon as the predicate holds, and it checks one last time after the deadline. For an absence check this has the right shape. A failing run returns the moment the bad line shows up. A passing run waits out the whole window, which I set at 3000 ms, well past the few-hundred-millisecond scaled delay.

Making the fixed sleep longer would also help. But it would always cost the full time and still report nothing useful on failure. Streaming trace(n) joined by newlines into the failure message makes a failure readable.

In the /TABLE test, the "SHOW frmGrafico" check stays, and so does the check that the process is still running. In the first-run test, the exact-equality check on the trace stays after the wait. It still pins the trace to only the language window.